The window keeps its search settings in postpark.ini: excluded folders and files, tab width, how much of a file to check for its encoding, and the encoding, line break and BOM for new files. The planned command-line tool, postpark-cli, needs to search, park and restore exactly as the window does, so it must honour those same settings. Today only the window's configuration code knows how to read them. A folder the window leaves out should also be left out when the same search runs from postpark-cli. Reading the settings must not change what the window itself loads or saves.

Right now `AppConfig::load` reads everything the engine needs directly from the `IniReader`. It builds a local `SearchOptions` and takes its `DetectionSettings` to supply defaults. Then it takes "tabcolm", "codechksize", "excusiondir", "excusionfile" and the four "newfile/..." keys one by one. "newfile/bom" is read as an int and compared with zero, so the text "true" falls back to the default. The file's name, "postpark.ini", is a constant private to this file. So is `fileBytes`, the small helper that reads it whole. A second program has no way to reach any of this without copying it.

The command line has no window, so it should not pull in `AppConfig` and everything behind it. What it needs is a reader that turns an `IniReader` into a `SearchOptions`. I want one function, `takeSearchOptions`, in its own EngineSettings unit, and `AppConfig::load` should call it too. If both programs share that reader, there is only one place that decides what a missing or badly written key means. The window then copies the fields it keeps, such as `tabColm`, `excusionDir`, `excusionFile`, `codeChkSize` and the newfile values, out of the returned options. I could have had the command line build an `AppConfig` and read its members instead. That would drag in fonts, geometry and colours that mean nothing without a window, so I am not doing it.

Locating and reading the file has to be shared as well. I am moving the path into `settingsFilePath(dir)` and the reading into `readWholeFile`, next to `rotateBackups` and `writeWholeFile`. Both `load` and `save` will use them, and the command line will find the same file by setting the same application name. The local `kSettingsFileName`, `fileBytes` and the `QFile` include then go away here. `IniColourField` is the only field type that needs `QColor`, and only the window uses colours. I am moving it out of IniFields.h into this file's anonymous namespace, so the shared ini code stops needing the GUI module.

There are edge cases to watch. `takeSearchOptions` must keep the exact defaults the window used: `SearchOptions`' own `tabWidth` and its detection values. It must also keep the numeric reading of "newfile/bom", so "true" still reads as false. The keys are now taken at a different point in `load`. That probably does not matter, but I still need to check that `takenForms` and `keysNotUnderstood` do not depend on the order of takes. Otherwise `save` could write the keys back differently. Every key the window used to take here has to be taken by the shared reader under the same name. Any key it skips would end up in `keysNotUnderstood`.

Outside this file, I need the new EngineSettings unit. The command-line main has to parse its arguments, read the settings and hand them to the search. The install has to add `lib/postpark/postpark-cli` and a relative link to it in `bin`.

For tests, the install test should write a settings file with `excusiondir=skipped` into the installed folder. It should then create a draft in both the site folder and its "skipped" subfolder, and check that the installed command lists only the first. The link test should run for both programs. On the window side, loading a file should give the same values as before for every engine key. That covers missing keys falling back to the engine's defaults and "newfile/bom=true" reading as false. A load followed by a save should leave unknown keys and comments in place.